The two-button groups on the point windows, the zoom "+"/"-" pair on f_editP and the "<"/">" arrows that PointWindow provides, are each built by hand. Each form keeps its own pointer array, its own bounds-checked accessor, and its own per-button wiring loop. That code is repeated and easy to get wrong. It also leaves the arrows' press-and-hold stepping to a busy loop in f_Edit_Punt. These groups should be handled as real indexed control arrays, with one click handler that receives the index. Callers keep writing cmdZm and cmdAv by name.

Right now f_editP's constructor loops twice, calls Add for each "cmdZm" button, stores it in zm_, and gives each button its own Click lambda that captures i. A const cmdZm(i) method checks the range and throws Failure(err::kSubscript) outside 0..1. PointWindow does the same for cmdAv with av_. f_Edit_Punt then runs its own DoEvents loop on MouseDown so the arrows repeat. All of this is bookkeeping that the UI layer should own. Since ControlArray already supports AddArray, ForEach and Handle, I'll make cmdZm a ControlArray<CommandButton> member built with AddArray("cmdZm", 2) in the initializer list. It goes between Frame1 and cmdRedibuja, which matches the declaration order in the header. Layout stays in a ForEach: caption, SetContainer(&Frame1), and Move(105 + i*465, 270, 420, 345). The click behaviour becomes a single Handle on CommandButton::Click whose lambda takes the index.

The click logic itself stays the same. It returns when requested_ is 0, treats index 0 as zoom in, and calls ZoomR only if it is set. The accessor and zm_ go away, and any out-of-range subscript check is probably left to ControlArray, which I should confirm. PointWindow gets the same treatment for cmdAv. f_Edit_Punt moves to SetRepeatPasses and a Repeat handler, so its modal busy loop disappears. Tests should check that "cmdZm(0)" zooms in, that "cmdZm(1)" zooms out, that neither does anything while requested_ is 0, and that holding an arrow still steps points.